The "\M+" multibyte code is decoded in two places, once for byte text and once for UTF-16 text, and each has its own hand-written copy of the "%x"-style number reader. The byte copy relies on the terminating zero, while the UTF-16 copy counts units. These copies can drift apart, so one form of text could decode a piece differently from the other. I want a single reader that both paths use and that stops at a given end, so both forms of text decode identically.

Today the byte path's scanHex walks a zero-terminated string. It can peek at at[1] and at[2] for the "0x" prefix only because a NUL stops it. The UTF-16 multibyteCharacter repeats the same steps with an index and a unit count: white space from '\t' to '\r' or a space, an optional sign, "0x" only when a hex digit follows, a saturating overflow and a wrapping negative. The shared header already has hexDigit for bytes and UTF-16 units, so it makes sense to put the reader beside it as a template over the unit type, taking a begin and end pointer. A terminator-based version would not work for UTF-16 pieces, which have no terminator, and an index-based one reads awkwardly for char text. Each unit goes through make_unsigned before widening, so a signed char of 0x80 or above can never look like a digit or white space. The prefix check becomes end - at > 2, which matches the old NUL-guarded behaviour.

The byte caller then passes piece + strlen(piece) as the end, so that file still needs a look to confirm it includes <cstring>. Its local isSpace and scanHex go away. The UTF-16 caller simply truncates the result to uint16_t. An overflow giving UINT64_MAX still ends up as 0xFFFF, as before. Tests should check that byte and UTF-16 pieces give the same value for each of these cases: leading white space, "+" and "-", "0x" with and without a digit after it, too many digits, an empty piece, and a high byte that is not a digit.